The 2D graph axis drawing has untested edge cases. When an axis's tick type is set to none, the axis line should still be drawn, but with no ticks and no labels. When a limited axis has a low end that lands beyond the visible area, that axis should draw nothing at all. In that case the other axis must still draw its grid marks. These cases need pinning down so they do not regress.

The existing Axes2D tests cover limited axes that end at their bounds and views that drop the X axis. Two cases are not covered. The first is tkNone on X. I expect the full X axis line still drawn across the row at y = 500, which is 999 pixels from 0 to 999. I expect zero tick and label pixels for X, while the Y labels still appear, so turning off one axis's ticks doesn't leak into the other. The second case is an X axis with LoLimitEmpty false and LoLimit = 20. Its scaled position is 700, past the 499 right edge, so the extent is invalid. The axis drawer should then skip the line, the ticks and the labels entirely, rather than drawing a reversed or clipped segment.

I set both axes to tkGridMarks in that second case, so a stray X grid mark would show up. The Y marks should count exactly 28 * 11 pixels over the whole canvas. That is the count for the Y axis alone, which shows the X axis added no mark pixels into YTickInk. If the drawing code doesn't guard against the invalid extent yet, it probably needs an early return when the scaled low end exceeds the high end.